The wire scene's history already computes a sway angle, but nothing turns it into a camera view yet. The view should sway by that angle while the eye stays put. The sway axis passes through the eye and leans from straight down toward −x as a tilt amount goes from 0 to 1.

Today the header offers axis edges, spectrumRow and WireHistory, and WireHistory::sway() already yields a bounded angle (kSwayLimit times a tanh of the roll). There is no function that builds the camera matrix from it. So each caller would have to rebuild the fixed Camera (eye at (−12, 31, 12), looking toward (−12, ~3.36, −60)) and the rotation itself. I want a single function taking aspect, tilt and sway. It normalises an axis blended from (0, −1, 0) toward roughly (−0.358, −0.934, 0) by tilt and builds a Rodrigues rotation about it. That rotation is sandwiched between translations to and from the eye, so the eye is a fixed point. I don't just move the camera's target and rebuild the view: that path doesn't allow rolling about an arbitrary leaning axis.

The header needs Camera.h. The test should pin down three things. With zero sway, the result equals camera.viewProjection exactly. At tilt 0 and tilt 1, a point on the axis below the eye keeps its clip coordinates under sways up to ±0.43. A point straight ahead visibly shifts in NDC x.